The game's standard folder names are written out by hand in three places: the fake-install tool, the mod-list test and the scanner that skips those folders. The tool's copy already differs (it has no "System"). One shared list is wanted so they cannot drift apart.

Today this tool loops over its own literal list of game folders and calls QDir().mkpath for each under game. That list leaves out "System", while IsStandardFolder in Module1 and the ModListTest fixture each hold their own copy that includes it. Nothing ties the three together, so adding or renaming a folder in one place silently breaks the others. I will make all three read one shared StandardFolders sequence of QStringView from core/StandardFolders.h. Each user adapts it to its needs: this loop converts each view with toString(), the test builds a QStringList from it, and IsStandardFolder uses std::find instead of a QSet.

The tool will now also mkpath "System". That folder probably already exists by this point, since other setup in this file likely writes into it, and mkpath returns true for an existing directory. So the ok flag should not change, though I will check that. The comparison must stay exact and case-sensitive, because a mod may be named "maps". The existing test should pin that: every standard folder is hidden, while "maps" and "MyMod" still appear.